When standard output stops taking lines, for example a terminal paused with Ctrl+S or a pipe nobody reads, the log's echo to the console should not make logging wait. Lines that cannot be printed should be counted. A report of that count should appear in the same form as the existing report of lines the disk did not keep up with, but it should say that printing failed.

Today LogDroppedCounts::line always writes "[<now, UTC>] [Logging] <count> lines were not written: the disk of the log did not keep up" and a line feed, with the outcome text hard-coded in both the singular and plural branches. The console echo needs the same async-signal-safe line with a different ending, "printed: standard output did not keep up". I'd rather not duplicate the timestamp and number formatting, so line() takes a const char *outcome whose default is a constant holding the current text. Existing callers keep producing identical output, and the test regex for the disk message still matches.

Once the outcome is a caller-supplied string, a long one can reach lineCapacity. So after writing it, if the cursor sits at capacity, I step back one byte so the line feed always ends the line. Tests should read the unprinted report from a filled pipe and check that the number of printed lines plus the reported count accounts for every line. They should also check that the disk report still reads the same.